OkiniList carries two public methods, deselect(int) and refreshIcons(), that nothing appears to need any more. They widen the widget's API and add upkeep for no benefit. I want them gone so the class offers only the selection and icon operations callers actually use.

Today deselect(i) ignores anything outside 1..count() and otherwise clears the row at i - 1 through the report's selection model, using Deselect | Rows. refreshIcons() only forwards to m_model->iconsChanged(). Both are declared in the header next to select, ensureVisible, setIcons and icons. Callers change the selection by calling select with another index, which uses ClearAndSelect, and the icon model probably picks up changes through setImages. So these two look like leftovers. Before I delete them I need to search the whole project, including any scripting or signal connections, to confirm nothing calls them. I am removing them outright rather than deprecating them, because the class is internal.

The model's iconsChanged itself stays, since other code may still use it. The declarations go from the header at the same time, so the build surfaces any caller I missed. No behaviour changes for the methods that remain. Existing tests of select and ensureVisible, including their 1-based bounds, should still pass unchanged.